The fuzz harness reads lists and maps from arbitrary text and runs a few operations on them, but it only catches crashes. The list sort and the map's storage now have faster implementations. On any input the fuzzer finds, they should give exactly the results of the simple definitions. That includes texts whose map keys arrive out of order, where a wrong answer would otherwise pass unnoticed.

Today `Exercise(CDS_List&)` calls `Find`, sorts only when the list has at most 64 values, then inserts and deletes. `Exercise(CDS_Map&)` calls `Find`, `FindPrevious` and `FindNext` and ignores the results. None of this compares anything. The list sort now has a fast path beside the insertion-sort definition, and the map keeps its pairs in blocks instead of the plain key and value arrays. Unit tests cover chosen cases, but the fuzzer reaches odd inputs: NaN, signed zeros, malformed text, second fields, and keys stored in any order.

For lists up to 300 values I copy the list twice. I sort one copy with `InsertionSortValues` and the other with `SortValues`, in both directions. I compare `WriteToString` so that every field and bit counts, including 0 against -0. The cap keeps the quadratic reference cheap.

For maps I read the same text into `DsPlainMap`, which must succeed. Then I check `LowerIndex` and `UpperIndex` on a few probe keys: 0, 1, a text, and -1e300. After each probe I `Add` the key to both maps and `Delete` 1.0 from both. At the end I compare the texts. When keys are unordered, a search returns whatever its probes meet, so the blocked map must probe exactly as the plain arrays do.